Both run forms stop before the evaluation count would pass the largest 32-bit integer, but that guard can only be tested by counting up to about two billion, and in the batch form it is not tested at all. The limit should be lowerable so both guards can be pinned down quickly.

Both forms now compare against a file-local kMaxCount. The batch form ends a generational run when the count equals it and a steady-state run when fewer than 2 remain. The run form checks RoomFor before each generation or steady-state step. The existing run-form test counts evaluations up to near the maximum by hand, which is slow, and for the batch form there is no test at all. I want a public CountLimit member on each form that defaults to the 32-bit maximum and can be set low in tests. RoomFor then takes the limit. In the generational batch loop the check becomes >= instead of ==, so a limit that the count has already reached still ends the run.

In both places in the batch form, the best-fitness handling is the same block: update, show, and under the fitness criterion end the run with its single report line. I am moving that into a private Judge helper. The tests should use a small limit with a target that is never reached. They should expect one line per run, ending at 51 for generational and 50 for steady state (the last even count), and also check the run form's generation and count for each scheme.